The benchmarks that compare each operation with its limit use only wall-clock time. On a machine that is also doing other work, those timings jump around. The ratio to the limit and the growth figures in the final table then change from run to run, and it is hard to tell a real regression from noise. I want each operation and its limit measured in the thread's CPU time as well as on the clock. The ratio and the growth in the table should be based on CPU time. The wall-clock figures and the wall-clock ratio should still be reported, so both views stay available.

Right now every timing goes through Seconden, which reads steady_clock around the work and returns one double. Vergelijk collects those doubles for the operation, and Grens::Meet returns one for the limit on each iteration. The medians become the ms and grens_ms counters, and x_grens is ms divided by grens_ms. The Verslag reporter picks up ms and grens_ms per function and per person count into a Meting. DrukGroei then prints the ratio and the growth per 4x persons and over the last doubling, all from wall time. When another process takes the core, the wall time of either side swells, and the ratio and growth carry that noise straight through.

Thread CPU time is largely unaffected by preemption, so it is the steadier measure. I will add a Tijd holding both wand and cpu. Tijdsduur will read CPU seconds, run the work through the existing Seconden, then read CPU seconds again. CpuSeconden uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need time.h. I choose thread time rather than process time because the limit and the operation run on the benchmark's thread, and other threads should not count against them. The wall reading stays inside the CPU bracket, so the two clocks cover almost the same interval.

Grens::Meet will return a Tijd instead of a double. A small Medianen holder keeps the list of Tijd values and gives the median of either field through a member pointer, in milliseconds. That is neater than keeping two parallel vectors per side. SetIterationTime keeps getting the wall seconds, because Google Benchmark's manual time is meant to be real time, and the console output stays as it is. The counters gain cpu_ms and grens_cpu_ms. x_grens switches to the CPU ratio, and x_grens_wand keeps the wall ratio. Meet also gets cpu_ms.

The reporter needs cpu_ms and grens_cpu_ms in Meting. I will rewrite its lookup as a small lambda that returns 0 for a missing counter, because there are now four values plus personen. A run without ms is still skipped. Runs with no grens counters come out as zero and print "-" as before.

In the table, the growth and the factor come from cpuMs, and the guard tests cpuMs and grensCpuMs being positive. One edge case: the wall factor divides ms by grensMs inside the grensCpuMs guard. If a limit ever measured zero on the clock but not on the CPU, that would print an infinite factor. In practice both are positive together. I am adding two columns, x_wall and wall_ms, so I will narrow the name column to 20 and persons to 7 to keep the width reasonable. I will also add a short heading that explains the CPU basis. The header comment in the shared header file should say that both clocks are measured and why CPU time drives the ratio.

The other bench, with its Beste helper, also feeds this reporter through grens_ms. It needs to store Tijd values and emit cpu_ms and grens_cpu_ms too, or its rows show zero CPU and "-" for the limit. A test should check four things. Tijdsduur's cpu stays near zero for a sleep but tracks wand for a busy loop. The reporter fills all four fields from the counters. x_grens equals cpu_ms divided by grens_cpu_ms. The growth column compares CPU medians between sizes.